The file download behind actions such as get_service_logs is too trusting of the path its command prints. If that path names a FIFO, the service can hang waiting for a writer. If it names a directory, a name that is too long, or a file that reports no size, the download can end up stuck. A failed open also drops the file served before. Worse, cancelling a download deletes whatever file was served, even a system file that a command merely echoed from a client's argument. A bad name should fail cleanly, keep the earlier download, and never cost a file outside the temporary directories.

Today the handler runs the action's command, takes the path the command writes to stderr, and passes it to the upload processor. The processor opens the file, sizes it and checksums it. The client then fetches parts, and cancelFileDownload deletes the file and replies with its name. The open takes any path it is given. On a FIFO, a plain open blocks until some writer appears, and nothing else will ever write to that FIFO, so the request thread waits for ever. A directory or an over-long name fails, but only after the processor has already switched its state to the new name. The processor test even pins that fileName() becomes the missing path. That leaves the earlier download broken. Files under /proc are regular files yet report a size of zero, so sizing by stat alone serves nothing useful.

The fix belongs in the processor, not the handler. The open should refuse anything that is not a regular file, without blocking on a FIFO, and report errno text in the existing "Cannot open file <path>: <reason>" form. It should touch the current file, name and checksum only once the new one has opened. Deletion on close or cancel should happen only when the path resolves inside a temporary directory. Otherwise the processor logs a warning that the file lies outside the temporary directories and is served but not deleted. I resolve links before that check, so a link inside /tmp to a file elsewhere does not count as inside. Filtering the path in the handler alone would miss the same hazards on other callers of the processor. A "never delete" rule would break the existing contract that cancel removes the logs the command produced.

This file's part is the handler-level tests. The first loops over a directory, a FIFO, /proc/version, a 300-character name and a path built from 3000 "/n" segments. For each one it checks the failure reply, except for /proc, where it only requires that nothing jams. It then checks that a normal download, its part and its cancel all still work. Since a blocking open would hang the test itself, each bad download runs under std::async with a 20-second bound. If the bound is exceeded, the test records a failure and opens the FIFO for writing to release the stuck thread. At the end the test checks that /proc/version still exists, meaning the requests that followed a bad one deleted nothing.

The second test starts a good download, attempts one on a directory, and expects the first download still to be served and cancellable under its own name. The third creates a directory under the current path, which is the build tree. It skips if that tree itself lies under QDir::tempPath() or /tmp. It serves a file named through the "$$path" argument, then checks that cancel returns its name, the content survives, and the warning is logged.

These need QDir, <future> and <sys/stat.h> for mkfifo. LogCapture must be available to this test too, probably through its existing includes.

Elsewhere, the end-to-end test has to write its logs into a QTemporaryDir so that deletion still happens there. The processor tests gain the matching cases: a device, a path through a file, and following a link out of the temporary directory.